The list of mark kinds is kept by hand in several places. The document's summary counts marks through a chain of type checks into a struct with one field per kind. The mark archive has its own table of kinds. The tool mapping has a switch. Adding or renaming a kind means editing each of these, and it is easy to miss one. A missed kind in the summary is silently lost from the counts. The summary should also stop being tied to the analytics layer. It should simply report, by name, how many marks of each kind a document holds, from one shared list of kinds.

Today Document::analyticsSummary fills a DocumentSummary. It records the input type, whether the document is a video, and the asset duration for videos. It also records the total number of graphics and the export file type. The per-kind part walks m_graphics and tries dynamic_cast against ArrowNormal, ArrowLine, OverlayRectangle, OverlayCircle, ShapeRectangle, ShapeCircle, Text, Pen and Pixelate in order, bumping a named field of MarkCounts. The same nine kinds also sit in a private std::array in the mark archive, used for decoding by class name. They appear again in graphicClassForTool's switch. Three copies can drift. A new kind the summary forgets just falls through every branch and is never counted.

I'd rather have one registry of kinds, each carrying its GraphicClass, a bare factory, and its tool number. The archive, the tool code and the document then read from it. Counting then compares each mark's graphicClass() pointer against the kind's class instead of doing casts. That is exact rather than "first matching base in this order", so a subclass can't be counted under a parent by accident. The counts become a list of name–count pairs keyed by the class's usageName. I keep the struct of named fields out because it is just another hand-kept list. A kind with an empty usageName is skipped, so a kind can opt out of reporting. I'll rename the function to usageSummary and the type to DocumentUsage, since it no longer belongs to analytics. Callers and the header need updating to match, along with whatever consumes the counts. That probably includes the save path the tests now observe through saved usages.

Edge cases: kinds with zero marks still get an entry with count 0, unlike a sparse map. Order follows the registry, so consumers shouldn't depend on the old field order. Any mark whose class isn't in the registry counts toward annotations but toward no kind. The duration is still only filled for videos with an asset. The per-kind includes in this file can go, replaced by the registry header.

The existing summary test builds ten marks of mixed kinds, including two oval overlays. It should check annotations is 10 and that each usage name maps to the right count. The inputType, isVideo, duration and fileType checks should be kept. The GIF save tests should check that one usage is recorded on success, with isVideo and the duration, and none when the save fails.